The ad view factory never builds a rich-media view. Its built-in maker for that slot returns an empty view, so ads that qualify as rich media get nothing to show. Rich-media views should actually be created and shown. The existing eligibility rule and its fuzz check must keep working.

Right now `ViewFactory::createView` checks `internal::richMediaViewIsEligible`, which requires `type` "ad", an `adType` of banner, expandable or interstitial, and a `contentType` of rich-media, image or inline-rich-media. For such ads it then calls the `richMedia` maker, but `builtInMakers` hands back an empty `shared_ptr`. I'm bringing in a real `RichMediaView`. Its maker constructs one from the listener, the news-feed flag, x, y, width, height and scale. Like `RendererView::isEligible`, the eligibility test becomes a static `RichMediaView::isEligible`, which replaces the free function in `internal`. The video and network checks stay where they are because those views aren't built yet. The comment on the built-in makers needs rewording to match.

The fuzz target calls the old free function, so it has to switch to `RichMediaView::isEligible` and include the new header. Its invariant, aborting when rich-media eligibility overlaps video or network eligibility, has to keep holding. That depends on the moved rule matching the old one exactly, so the same three field sets need to carry over unchanged.